When a program draws many statements in a row, every present() call wakes the SDL event thread, even though the frame rate caps how often anything is shown. These extra wake-ups cost work. A burst of drawing should wake the event thread at most once per frame, and no present request should be lost.

Right now present() sets present_requested_ and calls wake() every time. serve_requests() then consumes the flag with exchange(false) and sets loop_.present_due. So a burst of drawing wakes the loop once per call, and after the flag is consumed, the next call wakes it again, even while present_if_due() is still waiting out present_interval. I want present() to call wake() only when it is the one that flips the flag from false to true. For that to hold, the flag has to stay set until the frame is actually shown. serve_requests() will only read it to set present_due. present_if_due() will clear it just before present_frame().

Clearing it before drawing, not after, matters. Anything drawn while present_frame() runs sets the flag again and wakes the loop, so that drawing is not stranded. The early return in present_if_due() leaves the flag set, so a throttled request is kept until the frame is due. A test should check that repeated present() calls between frames give one wake, and that a present() after a frame is shown still reaches the screen.